Today every log line looks the same whatever its importance: there is a time stamp and the text, but no level. Anyone reading a log file cannot pick out the errors. When the server runs under systemd, the journal records every line at one priority, so `journalctl -p err` cannot isolate failures. Each line should name its level after the time stamp. When standard error really is the journal, each line should also carry the matching syslog priority. Option error messages should read the same from the command line and from a config file. The manual page and the example config should cover every option.

Right now Logger::line builds each line from log_timestamp(), a space and the escaped text. The level is used only to drop lines above the level that is set, and it never reaches the output. Under systemd that leaves the journal with nothing to work from, because it takes a leading "<N>" on a stream line as that entry's syslog priority. So I want two things. First, the level name goes after the time stamp in every line, whether it lands in a file, a sink or standard error. Second, the "<N>" prefix goes in front only when the destination is the journal.

The tempting test for the journal is just whether JOURNAL_STREAM is set. That is wrong, because the variable is inherited. A service started by systemd may launch the server with standard error sent to a file, or a shell may carry the variable along, and then raw "<6>" markers would pollute a plain log. The variable holds "DEV:INODE", so I will fstat standard error and accept the journal only when both numbers match. I compute this once when the Logger is built. The prefix applies only while fd_ is STDERR_FILENO, so a configured log file never gets it. A sink returns before the prefix is added.

The mapping is err 3, warning 4, info 6, debug 7. I will index a small table by the level's enum value. That probably relies on kError through kDebug being 0 to 3 in that order, which I need to confirm in the header. The header comment currently says "The level does not appear in the line", so it has to be rewritten, and so does the format described on line().

I will also reword the option errors. "bad --node value '0/2'" only reads correctly on a command line. When the same check runs on a config file, the file and line already give the location, and "conf:1: bad --node value" names a flag the user never typed. So the message becomes "--node: bad value '0/2'" on the command line. From the config reader it becomes "conf:1: bad value '3/2'", with file and line taking the option's place. How the config reader builds that prefix still needs a look. The --listen message follows the same pattern.

The process test should check four cases: journal or not, crossed with a server that starts or one whose --root is a plain file and so fails with an error line. I will point JOURNAL_STREAM at the log file's own dev and inode, or at the inode plus one to stand for some other file. Then I check how the first line begins, that some later line shows INFO or ERROR or "<6>" or "<3>", and that no line lacks the prefix or gains a stray one. Searching for "\n2" or "\n<" covers that. The environment must be restored right after start so later tests are not affected. The exit code is 0 after SIGTERM and 1 when startup fails.

Finally, the options test will walk the help text. Every "--name" must appear in the man page with troff's escaped hyphens. Every name except config, check-config, help and version must appear in the example config as "name = " or commented out as "#name = ". For that to work, GAVO_SOURCE_DIR has to be defined for the test build, and the man page and example config need filling in.